When a drawing with no layouts of its own, such as an R14 file, is completed, it gets two paper-space layouts and a made-up "*Paper_Space0" block record. It has only one paper space, so it should get only "Layout1", and no second paper-space block should be invented.

Today `complete_standard_objects` makes the second paper space, `*Paper_Space0` for Layout2, whenever the layout dictionary had to be made. A new drawing needs that dictionary made, but so does an older file that simply has no layouts. That R14 case therefore ends up with Layout2 and a block record the file never held. I want to keep the second paper space for a fresh database and for a file that already holds `paper_space1` or a `*Paper_Space0` record. The cleanest way is to require `fresh && made_layout_dict` in that condition. The other two checks stay as they are, so a file that carries the block still gets its layout.

The test of completion then has to expect only "Model" and "Layout1". It should assert that `find_record` for `*Paper_Space0` gives 0, and it should switch the current layout to "Layout1", checking that `$TILEMODE` goes to 0. I also want objects to come no earlier than their owner, so the layout objects don't predate R2000. That is probably covered elsewhere.